When a preset file streams to the processor online, the frames it sends cannot be told apart from other traffic. Right now the streaming state only turns on after the model has already sent the file's frames. Callers need a way to know, while each frame is handed over, that it belongs to a particular preset-file stream. Each stream of a run should carry a number no other stream has.

In StreamPresetFile, PresetFileSend is set to PresetFileStreaming and presetFileOnline_ is set to online_ only after model_.ApplyPresetStream(body) succeeds. The model probably pushes the file's frames out during that call, so anything watching the link sees those frames while the exchange still reports no stream. I want a query that says a stream is active online and returns a number unique within the run. The answer is to mark the state before the model runs and to bump a counter, presetFileStream_, each time a stream begins. A flag alone would not let callers tell two streams apart.

Because the state is now set up front, the refusal branch must undo it: PresetFileSend goes back to 0 and presetFileOnline_ to false before the timeout and meters are restored. The counter keeps its value on refusal, so numbers stay unique. When offline, the query still returns 0 because presetFileOnline_ is false. A test should check three things: frames handed over during ApplyPresetStream see a nonzero value; two streams get different values; and a refused or offline stream reads 0. Whether the sync-reply and link-close paths clear PresetFileSend still needs a look.